A table window can ask the plaza's voice chat to join or leave a voice seat and can ask whether it is already in one. It cannot tell whether a join is still under way. Without that, the table's voice controls may offer a second join or show the wrong state while the request is pending. Table windows need to see that in-progress state from the plaza's single voice chat.

PlazaTableVoice is the bridge between a table window and the PlazaLayer's voice chat. It wraps the GameLayer and reads the plaza's getVoiceState(). Today it answers isInVoiceRoom by checking for kJoined with a matching serverId and tableId, and it forwards joinTeamVoiceRoom and the national variant. Nothing exposes the kJoining phase. I am adding isJoiningVoiceRoom as an override on the table-side interface. It returns true only when a plaza exists and its voice state is PlazaVoiceChat::kJoining. When there is no plaza it returns false, which matches how voiceRole guards against a null getPlazaLayer(). The interface declaration and any other implementers, such as test fakes, probably need the new pure virtual too, and I still need to look for them.

The test enters the main scene, builds a PlazaTableVoice over the game, and checks that it reports not joining at first. It then asks for a team room on server 7, table 3 as kGuest in seat 1. After that it checks that the joining flag is up and that the plaza's state carries roomName "7_3" and chair 1. That pins down that table requests reach the one shared plaza voice chat.